An EXTERNPROTO whose URL list names a built-in node by URN, such as "urn:web3d:vrml97:node:Transform", does not work today. That URN is the usual way to give a standard node another name, and files from other tools use it. The URN is treated like any other address: it is resolved as a file, which fails, so the prototype's instances are lost. A URN that names a real VRML 97 node should make the prototype stand for that node, so its instances draw as the node does. A URN that names no such node should say so in the reasons given, and the remaining URLs should still be tried.

Right now parseExternProto runs through the URL tokens. For each one it splits the URL at '#' into an address and a wanted name, then resolves the address against the context folder. A URN has no file behind it, so it only adds to the failure reasons. When every URL fails, the prototype is never declared. So a list like ["gone.wrl" "urn:web3d:vrml97:node:Transform"] gives nothing usable, even though the second entry says exactly what the node is.

I want to catch the URN inside the loop, before the address handling. A case-insensitive pattern will accept vrml97 or x3d followed by ":node:" and a word. I look up the captured name with vrml97Type. If the node exists, I declare the prototype as a copy of that built-in type under the new name and return, so the URN acts on the spot and no later URL is tried. If the name is unknown, I add a reason quoting the URL with "names no VRML 97 node" and continue, so a later entry can still succeed.

The declaring goes into its own declareBuiltIn. There is no library text to substitute, so the declaration is blanked from keyword.start to end. The m_declared check that warns about a second declaration still applies. The type gets the prototype's name, and at file level it goes into the library's exports and firstName the same way the external case does. That export code is now repeated in two places. It is probably worth sharing later, but I leave it for now.

The tests should pin down three things. A Transform renamed through its URN, listed after a missing file, still draws its box with no warning. A URN such as Teapot gives its reason. An http URL still reports that it is not a local file.